The unload-cycle test gives wrong results under Wine and can hang there. Its handle-leak check reads a count of zero, because Wine answers GetProcessHandleCount with 0, so a leak of handles is never caught. After an unload, the test checks whether the library is still loaded before it checks that threads still start and libraries still load. If the unload left the loader hung, that first check hangs on the test's own thread, and the test never reports the actual fault. The event handler also clears itself while it is still running. The test should measure handles correctly on Wine and fail with a clear message when the loader hangs.

HandleCount currently relies on GetProcessHandleCount. On Wine that call reports 0, so the before-and-after comparison of handles across cycles means nothing there. Rather than use a different system count, I'll probe possible handle values myself. Starting at 4 and stepping by 4 below 0x10000, I call GetHandleInformation on each value and count the ones that succeed. This works on both Windows and Wine. The result is an approximation: handles above the bound are not counted. That is fine, because the test only compares counts from the same process across cycles.

The order of the checks after the unload matters. The PumpUntil loop calls GetModuleHandleA, and that call looks at the loaded modules on the test's thread. If the unload has left the loader lock held, this thread blocks there forever. ProcessGoesOn checks on a thread of its own, so I'll move it ahead of the module check. A hung loader then produces an assertion failure with a message instead of a stuck test.

The handler currently begins with window.OnEvent = nullptr. That destroys the std::function whose lambda is still executing, so the captures it then reads through `stop` and `row` are accessed from a closure that has already been freed. I'll keep the closure alive for the whole run and let only the first event do anything, using std::exchange on a local `handled` flag. This needs <utility>. The deadlock and nested-call tests have the same self-reset pattern and should get the same guard. The test itself should show a nonzero handle count under Wine, and it should fail rather than hang when the loader is stuck.